Several test files each carry their own private copy of a "read a whole file into a string" helper. Some call it Slurp, some ReadFile. One version takes a filesystem path and another takes a std::string. They do the same thing: read the file in binary mode into a string. The copies can drift apart, and each new test that needs one adds another copy. I want a single shared test-support helper that all these tests use, so that reading a file's full contents works the same way everywhere.

The file-replacement test defines Slurp in its anonymous namespace. Slurp opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The tests use it to check that the target still holds "old" before Commit and "new text" after. They also check that a write through a symlink lands in the target, and that every failing case leaves "old content" in place. The kitting-host and host-faults tests have an identical Slurp. The Rpt409, Rpt430 and Rpt433 batch tests have a ReadFile that does the same thing with an ostringstream and a std::string parameter. It is the same logic copied five or more times.

I'll add tests/support/FileText.h next to TestFolder.h with a single ReadWholeFile, then delete the local copies. The callers pass two kinds of argument: fs::path values, and strings built from NORV_SOURCE_DIR. So ReadWholeFile should take a const fs::path&, because a std::string converts to it implicitly. It must keep binary mode. The host-faults test compares "old content\r\n", and the demo-create check compares whole database files byte for byte, so any newline translation would break them. A missing file should still give an empty string rather than throw. The Rpt409 test relies on that through ASSERT_FALSE(schema.empty()), and the failure-message paths read err files that may be empty.

Nothing here changes behaviour, so the existing assertions are the check. After the swap, every comparison should pass unchanged. The build will need the new header added wherever test support lives, and I'll look for any other test that still has its own copy. The fstream and sstream includes that only the old helpers used may become unused, but I'll leave them unless they clearly serve nothing else.